Long streamed chat answers break down. When the reference server sends thousands of small events cut at arbitrary byte boundaries, with multi-byte characters split across reports, the manager must still report text that matches the whole answer exactly. That holds in both combined and delta reporting modes, and the final reply must reach the conversation record intact. Today the manager reads the engine's HTTP response while the request is still running, and the engine logs a "still processing" warning for that. We want exact streaming at scale, no such engine warnings, and no request state left behind once the request finishes.

The stream spec can only compare a streamed answer with a whole one for a named scenario. `WholeAnswerFor` takes a scenario name, builds the headers itself through `Scenario`, and sends a non-streamed chat request. That leaves no room for extra headers such as an event count. I want a stress case that asks the "many-events" scenario for 3000 events, so the helper needs an overload taking a header map. The name-based version then just forwards to it. Existing callers stay as they are.

The real problem is in the transport and the manager. Progress handling reads the engine response's content while the request is in flight. Those reads happen many times over a long stream, and the engine warns that the response is still processing. The manager also keys its tracked state by a request GUID that travels in a header. A caller that sends its own "RequestID" header replaces that GUID, so the lookup can fail or collide. I am moving to a body the transport keeps for itself per request, and keying `Requests` by the engine request object instead. I considered keeping the GUID key and reading the header defensively. That still leaves the content reads, and it does not solve caller-owned headers. Keying by object handles both.

The edge cases the new test has to exercise are slices ending mid-line, mid-event and mid-UTF-8 character. The test text mixes CJK, ß, é and emoji-free words like "w2999ß". In combined mode the last progress report must equal the whole answer. In delta mode the joined progress must equal it. Both are case-sensitive comparisons. The record's last message must also equal the expected answer. I want more than 50 progress reports so the test really streams in pieces, and a generous tick timeout of 60 seconds because 3000 events take time. `Reports.Finished() == 2` covers the whole-answer request plus the streamed one.

Elsewhere, `TrackRequest` needs to take the engine request and its received body. A private `TrackSentRequest` can look those up from the GUID. `GetBodyText` picks a completed body from the state, then the transport, then the response as a fallback. The transport probe's tests must read the probe's kept body rather than `GetContentAsString`. The test support file needs an `FHttpLogCapture` that collects LogHttp lines from any thread under a lock. `FRecordingManage` needs to expose `GetTrackedRequestCount`.

The stream test should pin down three things: zero log lines containing "still processing", zero tracked requests afterwards, and exact text in both modes. The manage spec should check that a caller-supplied `requestid` header still gets followed, and that its value shows in the success meta. The transport spec should check that no progress callback sees fewer kept bytes than the engine counted. It should also check that the engine response caches nothing, and that the body is forgotten after completion.